The speaker driver hands its silence and resume hooks to the stop-signal handlers as a pair that is copied field by field. A signal can land mid-update and find one hook set and the other stale. The hooks should be published and withdrawn as a whole, so a handler sees both or neither.

Today the speaker path calls SetSoundHooks({Silence, Resume}) before sounding and SetSoundHooks({nullptr, nullptr}) after. The handlers read soundHooks.silence and soundHooks.resume as separate fields of a plain struct. That struct is two pointers wide, and nothing makes its update indivisible. Since the drivers now run on a worker thread that takes no signals, a handler on another thread can read it while it is half written. Blocking signals around the store would not help across threads, and a sig_atomic_t cannot hold the pair. So I switch to handing over a pointer. The interruption side keeps it in a lock-free std::atomic<const SoundHooks*>. Each handler loads it before each hook call and calls through that snapshot.

On this side, I make the pair a namespace-scope constexpr kHooks so it has static lifetime. I pass &kHooks to install it and nullptr to withdraw it. SetSoundHooks's declaration changes to take a pointer, and any other driver calling it still needs a look.

A test should check that a stop signal during a tone silences it, using a pipe in place of the events device. It should also check that after Sound returns no hook remains installed, so a later signal calls nothing.